Several launch steps each edit the resource-pack list in an instance's options.txt: the launcher's shipped packs and the PvP pack, for example. Each one reads, changes and writes the file separately, and they spell the "file/…" entries differently. Edits can clash or rewrite an unchanged file. They should share one locked read-modify-write that seeds a missing list with "vanilla" and writes only on a real change.

Today the launch code builds pack entries by hand, as in `std::string("file/") + pack.file` and the `UI_PACK_ENTRY` constant, and each caller does its own work on the list. The options header already has `edit`, `parse_string_list` and `string_list_json`, so the natural home for a pack-list helper is here. I'll add `pack_entry` so the "file/{}" format lives in one place. I'll also add `edit_resource_packs`, which takes the file lock and reads the file. It parses resourcePacks and treats an absent or empty list as just "vanilla". It hands the list to the caller's change function and stores it only if it changed or the key was missing. An optional `more` callback lets the caller set other keys under the same lock. I keep this apart from the generic `edit` because every caller would otherwise repeat the vanilla seeding and the compare-before-store logic.

The file is written only when its pairs differ from what was read, so a launch that changes nothing leaves the file alone. Callers such as the shipped-pack placement and the PvP pack handling probably need to move onto this helper. Tests should check four things. A missing key gets written as ["vanilla", …]. An unchanged list with the key present causes no write. Keys set through `more` alone still trigger a write. `pack_entry("X.zip")` returns "file/X.zip".